The canvas-copy helpers (CopyArea, CopyAreaInPlace, GrabCanvas, GrabArea) take the source canvas as a mutable pointer, though they only read from it. Callers holding a const Canvas cannot pass it without a cast. The source parameter should accept const canvases.

Today CopyArea, CopyAreaInPlace, GrabCanvas and GrabArea all declare `Canvas* source`. The source is only read. CopyArea checks it with Usable, which already takes a const Canvas pointer, and then passes `*source->bitmap` to Blit as the thing copied from. The two wrappers just forward the pointer. PutBitmap and CopyBitmap already take `const Bitmap*` for their sources, so the canvas functions are the odd ones out. Code that holds a const canvas, probably the new fade and effects work, can't call them without a const_cast.

I'll make the source parameter `const Canvas*` in both the declarations and the definitions. The targets stay mutable. Reaching `source->bitmap` through a const Canvas should still give the same bitmap for Blit's source argument, but I need to check that Blit's source parameter really is const and that nothing in that path writes to it. Existing callers that pass non-const pointers convert implicitly, so no call site changes. A test only needs a const canvas to compile as the source for each of the four functions and to give the same copied pixels as before.